The code that watches a long engine run from Python saves the exception that stopped the run (a signal or a raising progress callback) and re-raises it when the run ends. It does this with `PyErr_Fetch` and `PyErr_Restore`, which are deprecated since Python 3.12. Builds on newer interpreters emit deprecation warnings and risk breaking if the calls are removed. The code should move off the deprecated calls and still build and behave the same on older Pythons. The caller must see the same exception, with its traceback, as before.

Today `RunWatch::poll` reacquires the GIL, checks signals and calls `report()`. If either fails, it sets `stopped_`, moves the pending exception into three owned fields with `PyErr_Fetch`, releases the GIL and asks the monitor to stop. `finish` then sees `stopped_`, hands the three objects back with `PyErr_Restore` and returns false. The destructor drops whatever is still held. The code works, but it relies on the type/value/traceback triple, which 3.12 deprecates in favour of a single raised-exception object.

I don't want version `#if`s scattered through the run-watching code. Instead I'll add two helpers in a small compat header. One takes the currently raised exception as one owned reference, and the other restores it and steals that reference. They probably use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later, and the fetch/normalize/restore path below that. With them, `RunWatch` keeps one `stopped_by_` pointer. A non-null pointer means the run was stopped, so the separate `stopped_` flag goes away. `finish` restores the exception through `std::exchange` so ownership leaves the object, and the destructor only needs one `Py_XDECREF`, still with the GIL held.

Merging the flag into the pointer relies on `poll` only failing with an exception set. `PyErr_CheckSignals` sets one when it returns nonzero. `report()` returns false when its result is null, which probably means the callback raised, but that is worth a check. On older Pythons the fallback should normalize the exception so the traceback survives the round trip. Tests should cover two cases: a progress callback that raises a custom exception, and a stop caused by a signal. In both, the run call should re-raise that same exception object with its traceback intact. A finished run without a stop should still return the final report's outcome.